When a table is imported, its numbers are read one way while the file is analysed to find their decimal separator, and another way when the values are actually taken. The two can disagree, so text the analysis counted as a number may be rejected or read differently at import. Import should read every number exactly as the analysis did, typographic minus included, with the chosen separator.

Today the constructor stores the chosen separator in m_decimal. When a cell is read, number() copies the text if the separator is not '.' or the text holds a U+2212 minus. It then swaps both for their C forms and calls QLocale::c().toDouble. The DecimalSeparatorDetector does something else: it tries each candidate's RegionalSettings reader with parseFloat. That parser is documented as taking an optional sign, digits with the decimal separator, an optional exponent, and blanks around. I can't be sure the C locale accepts and rejects exactly the same strings, and the detector's choice is only meaningful if import agrees with it.

So I'll keep a RegionalSettings built from RegionalSettings::current().withDecimalSeparator(decimal), the same kind of reader the detector used, and parse through it. It has to be a std::optional member, because it can only be built once the separator is known. number() must not run before that. parseFloat now takes a QStringView, so the common case needs no copy. The detector drops its own copy too. A copy happens only to swap the typographic minus for '-'. Whether the detector's reader handles U+2212 itself still needs a look. The QLocale include goes. Non-finite results are still refused. A test should import a comma-decimal table with exponents, surrounding blanks and a typographic minus, and check that each value the analysis accepted comes back with the same number.